When the render window is moved between a size change and a switch to full screen, switching back to windowed puts it at the old position instead of where the player moved it. A child render window, the form's view inside its frame, has a worse problem. If its parent moves or resizes it while the device is full screen, coming back restores a stale rectangle, and the back buffer no longer matches the view. The window should return where it actually is, with the back buffer sized to match.

Today windowRect and clientRect are read once in CreateWithDirect3D with GetWindowRect and GetClientRect. After that they are refreshed only on the resize path, probably where size changes are handled. RestoreWindowRect then maps windowRect into the parent's client coordinates for a child window and puts the window there. SwitchFullScreen flips windowed without re-reading anything. So a move that does not change the size, and so causes no reset, is never recorded, and the window snaps back to the earlier spot. A child window has the further problem that its screen rectangle changes whenever its parent moves, without the child being told. A stored screen rectangle for a child is only valid at the moment it is read.

I'll factor the two Get calls into ReadWindowRect. I'll call it in SwitchFullScreen just before leaving windowed mode, so a top-level window keeps the exact rectangle it had when rendering stopped. Reading it earlier or after the switch would be wrong, because full-screen mode reshapes the window. For a child window, the parent's layout owns the placement, and the parent may have moved or resized it while the device drew full screen. So on returning to windowed mode I re-read the child as it is now, in a helper TakeWindowedPlace that does this only when windowed is true and the style has WS_CHILD. I call it after ApplyWindowMode both in InitDevice and in SwitchFullScreen, before BuildPresentParameters, so the back buffer takes the view's current size. I also call it at the top of RestoreWindowRect, so that function does not push a stale rectangle back onto the child. The header comment on windowRect needs to say it is the last read from the windowed window.

The tests should pin down two cases. First, a top-level view moved with SWP_NOSIZE before going full screen comes back at the moved position with the same width. Second, a child view whose frame moves, then gets resized while full screen, ends up at the frame's corner. In that second case the back buffer width and height should equal the view's new size, 440 by 330.